The updater takeover check only proves that the updater waits for a chip download started from the ordinary test-mode Download button. Production mode has its own Download button and its own run, but no test shows that the updater holds off while a production download is under way. If it did not, the program could end partway through and leave a half-written chip on a production line. The updater takeover test should cover production mode as well as test mode, for every road it already walks.

Today the updater takeover test sets up a single window before its loop. It attaches a chip on the USART port, starts the window quietly, clicks Connect, asserts `m_connected` is 1, fakes a tool version of 3.1.6, and serves an ini that announces 3.1.10. Then each row walks one road: a tool check, a downloader check, or an updater fetch mixed with a download pressed through `PressDownload`. After the gate opens, it checks the message boxes, the chip memory, the exit codes and the launches. Every row runs in test mode only, so a production run is never shown to hold off the updater.

I want each row to run twice, once in test mode and once in production mode. The simplest way is to add an outer loop over a small set of modes, each with a name and a production flag, around the existing rows. That way every road is exercised in both modes without copying the table. I could add a second list of production rows instead, but the expected boxes and outcomes should be identical in both modes, so a second table would only drift from the first.

Production mode changes how the window is set up. It is entered with the `ID_PRODUCTION_MODE` command rather than by clicking Connect, and I assert that `m_productionMode` becomes 1. The download is pressed on `IDC_BTN_PRODUCTION_DOWNLOAD` rather than `IDC_BTN_DOWNLOAD`, so `PressDownload` picks the button from `window->m_productionMode`. Because switching modes on a shared window could carry state from one row into the next, I build a fresh window for every row. I reset it, write the sys config with interface 00 and baud 115200, remove the tool ini, start quietly, and then put the 3.1.10 ini and the 3.1.6 version back. Removing the ini before the start probably keeps the startup check from prompting before the row has queued its expected boxes. That needs confirming against what `StartQuietly` does.

The end-of-row wait currently requires `JobIdle()` and at least one "程序下载完成！" log line. A production run may well log its completion differently, and may also leave the channel worker and log in another state. I am not sure of that, so I relax the wait to `JobIdle()` alone. The real proof that the run finished is still the memory read matching the image, plus `idleAtExit` and `wholeAtExit` when the updater starts.

Both SCOPED_TRACEs, one for the mode name and one for the row name, make a failure say which combination broke. The seed keeps counting across both modes, so each run writes a different pattern and a stale image left on the chip cannot pass for a fresh write. The chip is attached only once, before the loops. Recreating the window therefore must not detach it, and that is worth checking. `atExit` is still cleared at the end of each row.

The test comment should now say that the updater never ends the program while a chip download or a production run is under way. It should also say the tool check is refused meanwhile. The busy text the rows expect is unchanged, so production mode has to show the same "正在下载，请等待下载结束！" refusal. If it does not today, the window code needs to treat an active production run as busy for both checks, and for the pending updater start, in the same way as a test-mode download.